When files are added one by one to a path list that is scrolled inside a subfolder, a new file that belongs to the parent folder should only repaint the visible rows if it sorts into them. Files whose names sort before the subfolder should appear on the first row. Files whose names sort after the subfolder belong below all of its entries, so they should not trigger a repaint of rows they do not touch.

The list sorts paths so that a folder's own files and its subfolders interleave by name. A file like "/e/a.txt" therefore lands before everything under "/e/s/", and "/e/z.txt" lands after it. The test already covers a simple insertion onto the first row, but not the case where the shown rows all sit inside a subfolder and the new entry is a sibling of that subfolder. I want to check that the decision about whether an insertion hits the visible range compares a parent-level file against the subfolder's name. Comparing it against the individual deeper paths would give the wrong answer.

The test should fill "/e/s/m10" through "/e/s/m39" and wait for things to go quiet. It then adds "/e/z.txt" and "/e/s/z1", both of which land below the shown rows, and expects zero paints after a short wait. Last, it adds "/e/a.txt" and expects a paint, with that file at index 0 and "/e/z.txt" as the final row. If the test fails, the sorting or visibility check in the list code probably needs a look.